Sliders and figure windows mislead users today. A slider whose value is past Min or Max looks exactly like one sitting at that end, and a slider with no usable value or range shows no clear sign of it. On dense screens a thick slider keeps tiny arrows. A callback error appears only on standard error, so someone working in the window never sees it. Each new figure window opens on top of the others and takes the keyboard away. I want these states visible, the same in saved pictures as on screen, and windows that stay out of the user's way.

Today `showState` disables a slider when its range or value is unusable. When the value lies beyond an end, the thumb sits at that end: the existing test sets 50 on a 0..10 slider and reads `kSteps` from the bar. That looks identical to a value of exactly 10. The user can't tell a clamped display from a real one, and a disabled bar is only faintly different from an enabled one. Callback errors go through `act`, which reports on standard error and swallows the exception so it never reaches Qt's loop. Nothing appears in the window. The scroll bar's style also keeps its arrow size fixed, so a 60-pixel-thick bar gets small buttons and small arrows.

For the slider I want one small classification of what it can show: the value, nothing, below Min, or above Max. A `shows()` accessor lets a test assert it directly. The marking itself, a grey wash or a warning-coloured thumb, should be a free drawing function. Both the widget and the renderer's widget-free drawing would call it. Painting only in the widget would make saved pictures disagree with the screen, and two copies of the drawing code would drift apart. The arrow triangle is handled the same way and sized from its button. For the buttons themselves, the proxy style can report `PM_ScrollBarExtent` as at least the bar's thickness. Scaling by device pixel ratio alone would not cover a bar the user made thick on purpose.

The edge cases are NaN and an empty value, which both count as "nothing", and an inverted or equal range, which does too. Showing a state must never write a value back. The test ends by checking that `values` is empty, because clamping on display would be an easy mistake. The greyed check counts dark, unsaturated "ink" pixels. A washed bar must have none, so the wash has to cover the arrows as well.

For errors, `act` gets the widget the user acted in, and a scope around the call posts the report as a notice in that window while still writing to standard error. The test compares the notice to the captured stderr text, trimmed. It also checks that keyboard focus stays on the bar, so the notice must not grab focus. To make that check mean anything, the test first activates the window and focuses the bar. A second failure adds a second notice and the act's write still lands, giving 5.2. Saving with `savePng` must show the figure without the notice bar, so the test compares a pixel near the bottom of the saved image with the on-screen one and checks that the screen still shows the notice afterwards.

For windows, a new one opened while another is visible sets `WA_ShowWithoutActivating`, and the first window does not. Placement steps down and right by a fixed amount while the spot is taken, and wraps to the top left of the free area when the window would leave it. The offscreen platform activates every window regardless, so the test can only check the attribute, not real focus. It opens twelve windows and checks that each sits inside the available geometry and that no two share a top-left corner.

Separately, the Qt message handler should end the process at once, with one line on stderr, when the X11 or Wayland connection breaks. That avoids running static destructors on widgets that can no longer be torn down. Nothing here tests that path.